When a scan starts on a window whose extension list is still empty, the scan blocks on the window before it walks the folder tree. A busy main thread therefore delays the walk itself. With an empty list there is nothing for the window to do first. The walk should run without waiting, and the scan should meet the window only when it hands over its first rows.

Today the scan's first request to the window comes before it touches the catalogue. The HeldScan fixture comment says as much: the scan is held at that request, before the catalogue is touched. So on an empty list, a main thread that does not serve the window stalls the whole walk. That request probably exists to reset or prepare a list that already has rows. `StartScan` can tell the two cases apart when it starts, because only a scan adds rows and no other scan is running. It reads `RowCount` of `ExtensionList` then and passes whether it is above zero into `ScanView`. `ScanView` still needs a look to skip the early request when the list was empty. I would rather decide this once at the start than have the worker ask the window, since asking is exactly the wait I want gone. The case of a list that already has rows keeps its present order.

The fixture comment has to say where the hold now falls: on an empty list it is at the first rows, after the walk. The new test adds 50 text files and starts a held scan. It then polls this thread's queue for a sent message, giving up after a generous limit. Once a message is waiting, the catalogue must already hold all 50 entries. After pumping until idle, the list should show exactly one extension row.